The top-row screenshot of the main window captures only the drawing canvas, so the menu bar and input row do not appear as they do on screen. It should capture the window as the user sees it, menu bar included, down to the top row of panels.

At present, topRow sets the panel origin and completes the panel geometry. It then renders the page for the window and crops a rectangle from the canvas origin down to m.chartBottom + 260 in scaled units. That image is drawn from the canvas alone, so anything the form places above the canvas, the menu bar in particular, never appears in it. I want the real on-screen look, so I grab the whole form through the QtForm behind the QtWindow instead of painting the page myself.

The grab includes the menu bar, which pushes the canvas content down. I take the menu bar's height to be the form height minus the height of canvasPixels(), which assumes nothing else sits above or below the canvas. I still work out the row rectangle with pixels(), then crop from the top-left with that width and a height equal to the menu bar height plus the row height. I intersect with the image rectangle so a short window cannot overflow the crop. A test should check that the menu bar appears at the top and that the panels' top row is not cut off.